When a voltage given on the command line falls outside the allowed range, or is "nan", a usage error is reported, but the returned options still carry the rejected voltage. Callers that look at the voltage despite the error could act on a value that was never accepted. The voltage should be empty whenever it is rejected.

In voltageValue, a parse failure leaves options.voltage empty before usageError is returned, so that path is fine. The range check is different: the value parses, fails the comparison against MinimumVolts and MaximumVolts, and is passed to usageError still holding the number. "nan" goes the same way, because it reads as a number and fails every comparison. Whatever usageError returns probably still has the voltage set, so the error path is inconsistent: one kind of rejection clears the voltage and the other does not.

The smallest fix is to reset options.voltage inside the range-failure branch before calling usageError, which makes both rejection paths agree. I am not touching usageError itself, since I would have to check what else calls it and whether any caller depends on its fields being kept. Tests should cover a value below the minimum, a value above the maximum, and "nan". Each should give a usage error with no voltage. The boundary values themselves should still be accepted.